A list font whose name has characters outside plain ASCII does not survive the trip between the options dialog, the saved settings and the main list. The options dialog turns the face name into and out of the system code page, but the list widens the stored name byte by byte, so a name such as "Café Sans" likely comes out garbled in the list. Other places also convert between wide and system-code-page text each in their own way. The chosen font should reach the settings, the list and the dialog intact, using one consistent conversion everywhere.

Right now this file has two private helpers. ToSystemCodePage and FromSystemCodePage call WideCharToMultiByte and MultiByteToWideChar with CP_ACP on null-terminated text. PickFont uses them to load lfFaceName from the stored name and to write the chosen face back into ListFontChoice. That part matches the system code page. The list view does not. MainListView::ApplyFont builds a wstring straight from FontName's chars, which is right only for ASCII. So a non-ASCII name the dialog saves correctly probably shows up as the wrong face in the list. The drive-text and exception-report code each carry their own CP_ACP conversions too. Every copy is a chance to drift, and the list view already has.

The code points to two fixes. I could move this file's helpers into a shared header, or I could patch the list view on its own. I'd rather everything go through one locale service that has FromCodePage and ToCodePage. The options form gets it the same way it gets its other dependencies, so RunOptionsDialog passes data.locale() next to form.faults(). PickFont then calls s_.locale for both directions, and the local helpers go away. The dependency struct in the header needs a locale member in the matching position. I still need to check that whatever data.locale() returns outlives the modal dialog. The list view uses its own locale_ in the same way.

Edge cases. An empty name should still give an empty face, as the old helpers returned empty when the size was at most 1, and I'll check the service behaves the same. A long name still goes through lstrcpynW with LF_FACESIZE, so it is cut to fit. Characters the system code page cannot hold are lost when converting to narrow text. That is a limit of storing the name in the code page, not something this fix can solve, so a test built on such a name should skip instead of fail.

The tests should cover the full round trip. First, pick a face in the real font dialog. Then check that Settings::FontName equals ToCodePage of that face, that the list's actual HFONT reports the same face, and that reopening the dialog shows it again. A separate main-window test should set a stored code-page name like "Café Sans" directly and confirm the list reads it back as the original wide name. It should skip when the code page cannot represent that name.